The commit treats a file's change and modification times, when they are old enough compared with a clock reading taken at the read, as proof that nothing wrote the file since. That holds only when every write is stamped after the read. A write stamped before the read, or a file system missing from the list of remote ones, lets a changed file pass. Changes made since the read must be caught in every case. Separately, the stage's in-memory fallback must stay within its documented bound of a quarter of the expected size plus 48 MiB, and a test must hold it to that.

Today `ReadForRewrite` reads `CLOCK_REALTIME_COARSE` into `FileRead::readAt` before it reads the file. `IMPL::TimesProveUnchanged` accepts the stamps only when both the ctime and the mtime, plus a granularity guessed from their own digits, fall at least one clock tick before that reading. `StatusProvesUnchanged` adds an `fstatfs` check against a list of file system types whose times another machine may stamp. When that proof holds, the commit probably skips comparing the bytes. `OnlyIntoTheFileRead` sleeps 20 ms between the read and the rival save, so the rival's stamps always land after the read and the proof is never tested against a stamp that lands earlier.

The weakness is that the proof rests on assumptions. A write can carry a stamp earlier than the read: times set explicitly, clock adjustments, coarse ticks. The granularity guess can be wrong, and the list of remote file systems will never be complete. I could widen the margin or extend the list, but either way I am still guessing. Comparing the bytes costs one pass over data that is already in memory, so I will drop the time proof completely. Then `TimesProveUnchanged`, `Granularity`, `StampedElsewhere`, `StatusProvesUnchanged`, the `readAt` member and the `<sys/vfs.h>` and `<time.h>` includes all go. The comment in `ReadForRewrite` will say that a change shows in the inode, size or times, and in any case in the bytes. In the test I remove the `usleep` so that a save stamped near or before the read has to be caught by the bytes. I delete the table test for `TimesProveUnchanged` and update the comment on `OnlyIntoTheFileRead` to name the write stamped before the read.

The second concern is the stage. The header promises that when no place takes a file, the content stays in memory up to a quarter of the expected size plus 48 MiB. If that buffer grows by doubling, which is probably how it grows now, its peak can come close to twice what is held. I want the room taken at once, with the header saying so, and a test that measures allocation rather than trusting it.

To measure it, the test file's replacement `operator new` adds `malloc_usable_size` of each block to a held count and tracks the peak. `operator delete` subtracts the same amount, skips null, and the sized delete forwards to it, so the count stays consistent. This needs `<malloc.h>` for the size and `<algorithm>` for `std::max`. `g_noMemory` still throws before anything is counted. Usable size includes allocator slack, so the check allows 1 MiB over the bound.

For the new `Stage.InMemoryStaysWithinItsBound` test I make every place fail by lowering `RLIMIT_NOFILE` to the lowest free descriptor, which I find with `dup(0)` and then close. I construct the stage before lowering the limit, then record `g_held` and reset `g_peak` to it, so the 1 MiB piece string and the stage's own setup fall outside the measurement. With an expected size of 64 MiB the bound is 64 MiB. I append whole pieces while they fit within it and restore the limit. The test expects `Spilled()` to be false and one more append to throw `sysfileExp`.

That final append runs after the limit is back. It relies on the stage having already tried every place and staying in memory, so I need to check that it does not start trying places again. The last assertion is that the peak minus the starting count stays within the bound plus the slack. The shared `Roads()` list in the other test file and `LeaveDevice` belong to work in other files and do not touch this one.